Checked rows with plain special tiles (rows where no symbols are drawn) cannot use the fast checked stamps for those tiles. This is because the merge records which pixels fail the row's test only when checked symbols are on. The special tiles need the same per-pixel fail mask so their stamps can decide what to keep. The merge should always record it for checked rows. This matters for speed: symbol-free checked rows are common, and today their special tiles take the slower path.

Today MergeChecked writes pixelFails only when the caller supplies a pointer. When it does, it runs a separate pass up front that ORs f[i], f[i+1] and f[i+2]. The failKeeps loop then computes the same OR again inside its kept mask, and the general loop computes it a third time as a local named pixelFails. The caller sets merge.pixelFails only when checkedSymbols is set and resizes lineFails_ only in that case. So a checked row without symbols leaves no fail mask for its special tiles.

I plan to make pixelFails a required output of n bytes. Each of the two loops will store the fails value it already computes, and the extra pass goes away. That is cheaper than keeping the optional pass and turning it on more often, because the OR is already in a register in both loops. The local named pixelFails in the second loop clashes with the pointer, so I rename it fails.

On the caller side, lineFails_ has to be sized whenever the pattern has a test, so the check is pattern.test != kNoTest rather than checkedSymbols. merge.pixelFails is then always lineFails_.data() + done, and the comment on the CheckedMerge field should drop "where given". When symbols are off, the special tiles can read lineFails_ at special.column * 3 for stamps whose test matches the row's. That lets them use the checked stamp path instead of falling back.

A test should check that, for both failKeeps values, pixelFails holds 0xFF exactly on the bytes where f[i] | f[i+1] | f[i+2] is nonzero. It should also check that out is byte-identical to the old results. A symbol-free checked row with checked special stamps should render the same as the span path.